The small dump programs that the histogram test scripts drive each repeat the same boilerplate. That covers checking the argument count and printing usage, working out numpy-style row strides, allocating image buffers, reading raw files into them, and freeing the buffers by hand at the end. Because the frees sit only on the success path, every early error return leaks its buffers. The means dump tool should share that boilerplate with the other dump tools, so the tools behave alike and stay short, and its buffers should be released on every exit path.

Today the means dump program checks that argc is 2 and prints its own usage line. It computes the element size from GetImageTypeSize and builds the row stride by hand: w times the element size for planar data, w times channels times the element size otherwise. It then calls AllocBuffer with a long list of positional arguments for both the image and the single-channel uint8 mask. FreeBuffer runs only just before the final return 0. The returns for allocation failure, read failure and later steps all skip the free. Its ReadInto comes from a zvtest helper header. The sibling dump tools for histograms, image histograms and entropy each carry their own copy of the usage check, the stride arithmetic, and sometimes ReadInto and Fail.

I am moving those tools onto a shared quiltest helper header. It provides HasArguments for the count check and usage message, AllocPacked, which takes bits and packing and works out the numpy row layout itself, ReadInto, and Fail. For cleanup, each buffer becomes a ScopedBuffer, so every return frees what was allocated. I prefer this to adding FreeBuffer calls before each early return, which would be easy to miss the next time someone adds a step. Here the bit depth passed in becomes 8 times the type size, which is the same value the old code gave as 8 * e. The mask keeps the default pixel packing. I still need to confirm that AllocPacked's default packing is ePixel and that its stride rule matches the old planar-versus-interleaved formula. A mismatch would quietly shift the raw reads.

The test should pin down the tool's output: the same JSON, with masked values, mean and deviation, for the same input folders, across planar and interleaved multi-channel images. It should also keep exit codes 2, 3 and 4 on bad arguments, allocation failure and missing files.